Today the quick tolvana-cli binary, which only runs commands that read or touch the settings, still has to link the calendar and the document actions with their due-date events. That is because the session builds them when it is constructed, and it saves through them. The wanted outcome is a session that does not pull these in, so the quick binary starts fast and no command that changes documents can slip into it.

Right now the CliSession constructor always builds a ZTDocumentActions with a ZTCalendarDueDateEvents around cliCalendarManager(). It does this even for a command that only reads, and CliSession::save in the same file goes through actions().save(). Because of that, every binary that links the session also links the calendar and the integration. The launcher now hands everything except the quick commands to tolvana-cli-full, so the session's read-only core should stand apart.

I'll move the construction of actions() and save() into a separate source file, which only the full program links. That file builds m_actions the first time it is asked for it. The inline accessor in the header becomes a declaration. The catch is that if a quick-path command ever calls actions() or save(), it becomes a link error and does not fail quietly, which is the intent. I still need to check that the build lists the new file only for tolvana-cli-full. I also need to check that the printing helpers moved out of the document commands into DocumentJson, and whatever depends on them, still link into the quick binary. A test should confirm that the quick binary links without the calendar and that a write command still saves through the full program.